The columns of the results list (File, Outcome, Details) do not follow their contents. Long file names or details are cut off, the outcome can be clipped, and space is wasted when entries are short. The list should size its columns to what they hold. The outcome should always show whole. The file name should take as much room as it can while the details still fit, but it must not crowd the details out. The details should fill the rest of the width, or run wider with horizontal scrolling when they need more. The widths should stay right as rows arrive, when the list is cleared, when the window is resized, and when the font changes with DPI.

Today the list view gets its three columns once, when the layout creates them. After that nothing changes their widths. Rows arrive through window_list_add, which sets the name, outcome and details cells, scrolls to the new row and appends a line to the report. window_list_clear deletes the items and empties the report. Neither looks at how wide the text is, so a long path or message is truncated and a short one leaves dead space.

The list could autosize each column itself with LVSCW_AUTOSIZE_USEHEADER, but that sizes every column independently. It cannot express the balance I want: outcome whole, file name capped, details taking the remainder. It also rescans the rows each time. Instead I keep a small cache, widest[3], holding the widest text seen per column in the list's own font, measured with LVM_GETSTRINGWIDTHW. When a row is added I measure only its three texts. I refit only if one of them beats the cached maximum, so steady runs don't touch the columns at all. A zero in the cache means "not measured". At that point measure_all rebuilds it from the header titles and every existing cell, reading each cell back through LVM_GETITEMTEXTW into a 2048-character buffer. Clearing calls the fit with a forced re-measure, so the widths shrink back to the headers.

The fitting works in the list's client width. When no vertical scrollbar is showing yet, I subtract one scrollbar's width, so that a scrollbar appearing later does not force horizontal scrolling. The padding is the width of "MM" in the current font, so it scales with DPI. The outcome gets its widest text plus padding. The file column is capped at whichever is larger: the space left after outcome and details, or two fifths of the room. That stops a very long detail from squeezing names to nothing. Details then get at least whatever is left, and more if their text needs it. I only send LVM_SETCOLUMNWIDTH when the width differs, to avoid needless repaints.

window_list_fit has to be public. A resize should call it without re-measuring, and a font change should call it with a re-measure, because the cached pixel widths belong to the old font. The layout code is starting to track whether the font actually changed, and it probably needs to call this fit then and on every placement; that still needs a look. The header titles are repeated here and must stay in step with the layout's. A label tip on the list also helps whenever a file name is still cut.

A test should drive the window, add rows, and then compare column widths against text widths measured inside the window's process. The checks: the outcome column is at least its widest text plus padding; the file column never exceeds the cap; the three columns together cover the usable client width; and after a clear the widths return to header size.